Converting a TIFF page that carries no resolution tags into a PATIMG divides by a zero resolution denominator. A page with no resolution should be treated as 72 dpi, which is the TIFF convention, so that the image gets xResolution and yResolution of 72. When that image is converted back to TIFF, the page info should record that resolution explicitly as 72/1 instead of keeping the empty fraction. Scanned or generated files often leave these tags out, and they need to round-trip cleanly.

Right now FromTIFFToPATIMG fills the PATIMG resolutions by dividing XResolutionNumerator by XResolutionDenominator, and the same for Y, with no check. If the tag is absent the denominator is zero, and the conversion hits an integer division by zero. FromPATIMGToTIFF has the same problem. To decide whether to rewrite the fraction, it does the same division and compares the result with img->xResolution and img->yResolution. It keeps an exact fraction when nothing changed and writes value/1 when a quarter turn swapped them.

I'll add a small helper in the anonymous namespace that returns numerator/denominator, or 72 when the denominator is zero, and use it in both places. Then the forward and back paths agree on what a missing resolution means. I could instead reject such pages, or skip the division only in the forward path. Rejecting would refuse valid files. Fixing only one side would still leave a crash when converting back. On the way back, the helper alone is not enough. A zero-denominator page would compute 72, match the image's 72, and keep the empty fraction, so the output would still name no resolution. So the rewrite condition also fires whenever either denominator is zero. That writes 72/1, the value the page was counted at. A page with a zero denominator on only one axis gets both axes rewritten as value/1, so the other axis gives up its exact fraction for its whole-number value.

A test should build a small gray 4×2 page with a zeroed info struct and convert it. It should expect 72 on both resolutions, then convert back and expect XResolutionNumerator 72 with denominator 1. It also needs to free both buffers. Existing tests with real fractions should stay as they are.